The test that presses Enter on every button of each window reachable from the class window's menus skips several menu commands that open windows: name text, bio, the two testing-institution commands, import names, and the two grade-sheet commands (by id and by name). Their buttons are never checked, so an Enter key that fires the wrong button, or more than one, could go unnoticed there. The suite should cover these commands too, and each run along a path should start clean so one command's leftovers don't affect the next.

The parameterized suite EnterButtons, instantiated as Menus, takes a list of menu object names and, for each one, walks the windows that command opens and checks that Enter on each button presses that button alone. The list currently jumps from "mnuclassinfo" to "mnumargins". I want to add "mnuNametext", "mnuBio", "mnutestingInst", "mnutestingInstwithout", "mnuimportnames", "mnugradesid" and "mnugradesname" there. Some of these probably open file or print dialogs, which the fixture already routes through portals and a scripted printer setup writing to printed.pdf, but each still needs a look to confirm it ends in a window the walker can handle.

With more commands and longer paths, state carried across walks matters more. The routine that sets classes[slot], curclass, arrived and taken before calling step never resets the scripted set of dialogs. If a QDialog from an earlier walk is still recorded there, a new dialog reusing that address could be mistaken for one already scripted. Clearing scripted at the start of each walk, next to arrived and taken, gives every path a clean start. I'm resetting it there rather than in SetUp because a single test can start several walks.

I'm also renaming the member before to preexisting. It records the top-level widgets alive at SetUp so TearDown can report windows left behind, and "before" reads ambiguously next to step and path logic. It is used in SetUp, TearDown and its declaration; the comment on the declaration stays. The tests to watch are the new parameter instances: each should reach its path's last window, press each button once with Enter, and leave no stray top-level windows.